The conflict dialog opens at a fixed size of 640 by 260, so the grid showing the disputed values is not sized to its rows. The dialog's height does not fit what it holds. It should be exactly as tall as its content, so that the values and the buttons read cleanly, including in screenshots taken of it.

Today ConflictDialog fills gridValores with one row per conflicting value, hides it when conflict.columns() is empty, and then calls resize(640, 260) regardless of content. A QTableWidget has no natural height tied to its rows, so the layout gives it whatever is left over. That means empty space with one or two rows and scrolling with many. A fixed 260 cannot fit every conflict.

I plan to fix the grid's height to its header's sizeHint height, plus defaultSectionSize times the row count, plus twice frameWidth, plus a small margin of 2. Then the dialog's height comes from sizeHint() and the width stays at 640. When the grid is hidden, the layout probably ignores it, so the dialog shrinks to the text and buttons. A very large number of rows would make the dialog tall, and I accept that for conflicts. The thing to check is that the table shows no vertical scrollbar and no blank band below its last row, with one row and with several.